A module database path can change between the daemon's look at it and its open. Suppose the path holds a file that is not a database, and a valid module database is renamed over it in that gap. The daemon opens the new file but records it as the file it saw at the look. At the next look it decides the file was replaced and takes it up a second time, so the changes held in that file are given back twice. A file renamed in this way should be taken up exactly once, with each change delivered once.

In `vigila`, the daemon looks at the path, remembers what it found as `ahora`, opens the database into `nueva`, and then sets `db = nueva` and `vigilada.abierto = ahora`. That is correct only if the path still holds the file seen at the look. If a different file is renamed onto the path after the look and before the open, `db` is a handle to the new file while `abierto` describes the old one. The next look compares the path with `abierto`, sees a mismatch, reports that the file was replaced, and reopens. That second take-up gives back what the file holds a second time, so a change such as `F_1` is delivered twice.

My fix is to check again right after the open. If `ficheroEn<F>(path)` no longer equals `ahora`, I close `nueva` and return `tVista::fuera`, which leaves the decision to the next look. I also considered recording the identity of the file that was actually opened, but SQLite does not easily hand back the descriptor behind a connection. Taking a fresh look and recording that has the same gap one step later. Refusing the open and letting the normal cycle judge the path again is simpler and stays consistent. The cost is one cycle of delay.

There is an edge case. If the path changes after the open but before the recheck, I close a handle that may have been fine, and the next cycle opens it again. That is harmless. If the path is unchanged, which is the ordinary case, the check passes and nothing else moves. Because the recheck runs after the open has succeeded, it adds nothing to the paths where the open fails.

The hard part is the test, because the rename has to land exactly between the look and the open. I plan to place a thin SQLite VFS over the default one. It keeps the default as `pAppData`, wraps `xOpen`, and registers itself as the default. When a main-database open is for the watched path and a skip count reaches zero, it runs a callback once and then forwards to the base `xOpen`. The VFS struct is static, so handles opened through it keep working after the destructor restores the base VFS and unregisters the wrapper. Its state also lives in a function-local static, because the `xOpen` lambda cannot capture. A `hecho()` query lets the test assert that the hook actually fired. All of this needs `<sqlite3.h>` and `<functional>` in the test file.

The scenario goes like this. The test writes 4096 bytes of 'x' to a side file, renames it onto the module database path, and runs one cycle. It expects exactly one "Error abriendo base de datos" log line for that path. Inside `nuevaBase`, it installs the hook so that the new database is renamed onto the path just before the daemon opens it. It runs a cycle and asserts the hook ran.

After three more cycles, the test expects exactly one "Database file was replaced, reopened" line for the path and exactly one delivery of `F_1` to module 1. It also expects `variableModuloModif` in the new database to be empty. Together these show the file was taken up once, not twice.